The field-size rebuild still keeps its busy and "rebuilding" markers on the Field itself. The Field should describe only cells, with busy and rebuilding state held with the rest of the run state. The busy state must always end reliably after a rebuild.

Today RebuildField reaches into ctx.field. It sets f.busy to 1 and refreshes the cursor, then raises f.rebuilding around RebuildBlocks. Afterwards it lowers both by hand and refreshes the cursor again. The rebuilding flag exists so that a frame drawn from a message box's nested loop during the rebuild draws nothing, because a block may be released or not yet carried. Busy, rebuilding and population are leaving Field. ShowAllocationFailure now clears ctx.run.busy, so RebuildField has to use ctx.run for both flags and pass ctx.field only to RebuildBlocks.

I would rather not keep the paired set and clear for busy. Using the existing scope guard (BusyScope) keeps the start and end of the busy state in one place. I still need to confirm that it marks busy and refreshes the cursor on entry and again on exit. The allocation-failure callback clears busy partway through the rebuild, and I need to check that the guard's exit behaves well after that. The rebuilding flag stays explicit, set before RebuildBlocks and cleared after view invalidation. Tests should pin three things. A frame requested during the rebuild draws nothing. Busy is clear afterwards on both a successful resize and a failed allocation. The resized result still comes back.